Race officials have no way to set a shortest believable lap time. Laps that are impossibly short, such as a double read, go through unmarked. They want a per-user minimum lap in seconds, with 0 meaning off, that flags shorter laps without dropping them. The setting should also be journaled so that replays and race records reproduce the same flags.

Today the journal event kinds cover the race parameters RaceTime, StartWait, TtsMode and CallParts, each carried in the event's `value` field. There is nothing for a minimum lap. So if I add the setting only in memory, a replay of the journal could not know which laps were flagged. I'll add a MinLap kind next to CallParts and reuse `value` for milliseconds, not seconds. The UI takes hundredths of a second, but milliseconds keeps the journal unit plain and integer. I'll update the comment on `value` to list MinLap too. The bound needs to be shared by the parser, the setter, the stored-setting check and the dialog, so I'll put a constant here, kMostMinLapMs at 600'000, ten minutes.

Elsewhere, the event needs the "minlap" name, a parse branch that rejects anything outside 0 to 600000, and formatting as a single number. It also needs a startup record before "boot", like CallParts. Tests should round-trip "minlap" through format and parse. They should also check that values at the bounds are accepted, that 600001 and a missing or extra field are rejected, and that a replay applies the value.